The money window treats a card the card layer will not vouch for as usable. It shows its balance and offers the money action. It also says nothing when this counter's key file cannot do money actions, or lacks recharge rights on a credit counter. The cashier should be told, at start and on reading, and no money action should follow.

Today ReadAndShowCard decodes the image and, on ccOk, fills the points and balance fields and journals an ordinary read. The only thing that stops a money action is the card list, through the blocked flag in ReadOutcome. The window now gets the card layer from the program, so it can ask that layer for a refusal of the last read. It can also ask whether the layer can do money actions at all, and whether it can credit. I add a refused flag to ReadOutcome beside blocked rather than folding the two together. The card list case goes through RefuseBlockedCard with its own reason. A card layer refusal needs different handling: its own message, a result box, and a journal entry through RecordRefusedCard instead of RecordRead.

A refused card must not show a balance, so the action is disabled and both money fields are cleared. I put the "why no money action for this window" check in CardLayerProblem: the layer's MoneyProblem first, then missing key B on a credit window. That way FormShow can show the problem at start and the read can use it too. A held action is still settled by the read. Tests should pin down three things. A credit window whose key file has no key B shows the recharge message at start and refuses every read. A refused read clears the balance, disables the action and journals a refusal. A debit window ignores the key B check.